Facts about each section family are scattered across the code: print menu captions, designation prefixes, sheet drawing names and positions, HE series selection, table-file recognition and the own-file list. Each is a separate hand-kept table or switch. Adding or changing a family means hunting through all of them, and they can drift apart. Each fact should live in one place per family.

Today the main window keeps parallel arrays of print captions and menu names. The sheet form has a switch in drawingPlace giving "ImgHE", "ImgIPE" and the rest with their property and detailing corners. familyOfDesignation special-cases "L" for angles and excludes ANG and Steel by hand. tableKindOfFile maps codes to layouts itself, and isOwnFileName lists table file names literally. The family description table already holds code, menuName, serie, layout and tableFile, so I extend it rather than add another lookup. The new fields are printCaption, designationPrefix, sheetDrawingName, and sheetDrawingAt as a two-point array (property, detailing). That is why QPoint gets included.

Steel has no designation prefix, so a null designationPrefix must mean "no match". The steel row probably keeps the angle drawing fallback. A test should check that "L 100x100x10" still resolves to ANG and that "HEB 200" still resolves to HEB. It should also check the drawing corners per page and the print captions in menu order.